OCR cleanup that compares a recognised character against how the same glyph is read elsewhere in the block currently misses two confusions. A "0" whose glyph was read as a lowercase "o" in other places is never corrected to "o", and "l" and "L" are never considered as readings of each other. Words like these keep their misread characters even when the rest of the block shows the right reading. They should be corrected like the other look-alike pairs.

In charactersAsElsewhere, a table maps each read character to the look-alikes it might really be. "0" lists only "O", and "l" lists "1", "I" and "i". Nothing maps "l" and "L" to each other, and "o" is never offered as a candidate for a "0". Then, for each symbol, the most frequent reading among its copies (best) replaces the symbol only if bestCount beats asRead, if bestCount is at least 2 or digitForZero holds, and if kindKept is true. kindKept requires the letter/digit kind to match unless best is zero, best is not alphanumeric, a neighbour is of the matching kind, or startsName() holds. So even with "o" in the table, a digit "0" becoming "o" would usually be blocked by the kind check.

My plan is to add "o" to the list for "0", to add "L" to the list for "l", and to add a new "L" entry that lists "l". I also want kindKept to accept best == "o" outright. I could relax the kind rule for all digit-to-letter swaps instead, but that would let "1" become "l" or "I" inside numbers too easily. The "o" case is special: a small "o" sits lower than any digit, so when the copies vote "o", they cannot be misread zeros. I'll add a comment saying that.

The count threshold and the asRead comparison stay as they are, so a lone copy still won't override unless digitForZero holds. Tests should check three things: a "0" in a numeric word is rewritten to "o" when at least two copies read "o"; "l" and "L" swap both ways; and "1" inside a number still resists a letter reading without neighbour support.